When the wizard hands a finished track to the main window and a file with that name already exists in the output folder, the track is rejected. The track should instead be kept under the next free name, so wizard output is never lost because of a clash.

Right now MainWizardHost::TakeFile just forwards to window_.AddFileToList(path, true, false) and returns its result. The comment says the tracks join the list as copies in the output folder. When the target name is already taken there, the add fails and the wizard's track is dropped. I want MainDialog to do the placement itself: copy the file into the output folder, pick the next free name on a clash, and return the path it ended up at. An empty path means failure. That work belongs in a new MainDialog method, TakeFileIntoOutputFolder, and the host stays a thin adapter.

The return value needs care, because the wizard deletes its own file once TakeFile says yes. If the file was already in the output folder and the landed path equals the source, saying yes would delete the only copy. So I return true only for a non-empty landed path that differs from path. The string comparison is literal, so paths that name the same file in different forms would probably slip through. It is worth checking how the new method normalises paths. Tests should cover a name clash producing the next free name, a plain copy, a failed copy returning false, and a source already in the output folder returning false.